The pass probe used with callgrind only measures the output side: normal, halted and timed-group SetOutputs passes, plus the idle service tick. The input decoder (GetInputs) and the serial write path (WriteComm) have no repeatable measurement, so nobody can tell how many instructions it costs to decode a packet or queue one for sending, or notice when that cost goes up. I want the probe to measure those paths too. That covers decoding a full receive ring of mixed input packets, a write the port finishes at once, and a write that has to join the pending remainder. Each measurement should report instructions per operation.

The shared benchmark set-up header currently wires the module for output passes and idle ticks only: SetUpPasses, Rearm and SetUpIdleTicks. The probe's ProbeRun loop treats kind 3 as the idle tick and sends every other kind through Rearm and SetOutputs. To measure the input and transmit paths, the header needs set-up helpers for each, and they have to leave the module in a state that stays steady while the loop repeats the call.

For inputs, the cost I care about is GetInputs draining a full ring. A packet is 5 bytes and the ring holds 2047, so 409 whole packets (2045 bytes) is the most it can take. FillRing copies an image into rxRing from index 0, sets nTail to 0 and nHead to the image size, and each call then decodes the whole ring. If the same image were decoded every time, the host values would stop changing after the first pass, and later passes might skip work. So I alternate two images from MixedInputStream with variants 1 and 2, which differ in most packets. The simulated host's read/write hooks record every write with a heap copy, and callgrind would count that as module work. I swap in LeanHostRead and LeanHostWrite, which only memcpy out of viewA and into viewA and viewB. I also turn debugFlags off and quiet the port so that tracing and the port's first-write bookkeeping stay out of the count. SetUpInputs returns empty images when wiring fails, so the caller can detect the failure.

For writes there are two cases. In the immediate case, the simulated port completes each WriteComm straight away; that only needs the wiring, tracing off and a quiet port. The pending case needs both write slots held. I set the port's writeMode to Pending and send two throwaway packets, one per slot. After that I check that WrCon[0] and WrCon[1] are both pending and that fWr is 0, so a broken set-up fails instead of measuring the wrong path. Every later packet then joins the remainder. That buffer is finite: at 1014 bytes it holds 202 five-byte packets. The probe therefore resets fWr to 0 after each batch of 100, which stays well under the limit. The set-up check and the batch reset both depend on fWr meaning the remainder's fill, and that is probably right but still needs a look. BenchPacket gives the transmit cases a fixed packet with a correct check byte.

The probe needs its kind numbering changed. I'll use a named enum and a names table in place of the literal 3. I'll also make it report operations per call (409 packets for inputs, 1 otherwise) so that instructions per operation can be worked out.

The assertions belong in tests rather than the probe. They should pin down that the pending set-up really leaves both slots pending, that every input packet MixedInputStream builds has a correct check byte, and that the two variants differ enough to change the host.